A tiny or truncated image file can claim huge dimensions, and the decoders will take up to the global pixel cap (about half a gigabyte) before any data proves the picture exists. Decoding should refuse, as too large, any picture whose memory the file's size cannot plausibly account for. Modest pictures should stay allowed whatever the file size, and unknown-size streams should keep today's limit.

Right now the only limit is KwImageByteCount: sides up to KW_IMAGE_MAX_SIDE and a product no larger than KW_IMAGE_MAX_BYTES. A header of a few hundred bytes can therefore make AllocPixels, or libtiff through its single-allocation cap, take the full maximum. The TIFF RGBA path is worse, because it allocates a separate raster on top of the pixel buffer. I want a budget derived from the file size. Every file gets a free allowance of 16 MiB, and beyond that each file byte may stand for 512 decoded bytes, capped at KW_IMAGE_MAX_BYTES. A negative (unknown) size gets the cap. The multiplication only happens below KW_IMAGE_MAX_BYTES / 512, so it cannot overflow.

This header declares the constants and the helper. The coder records the file size when the stream opens, counts reservations per decoding, and resets the count in DecodeOnce. libtiff's max allocation follows the same budget. The RGBA conversion writes into the pixel block and packs in place, so the picture is held only once. Tests should cover the floor, the linear region, the point where the cap takes over, a negative size, and a small file with huge claimed dimensions failing with KW_CODER_TOO_LARGE.